Several parts of the main window do nothing today. The Donate button has no effect. The blue backup-advice line in the warning band is plain text, although users expect it to open the backup advice page. The Help button and F1 never open the main window's help topic. When the list cannot be saved on closing, the error box offers no help. A help window that is left open outlives the dialog. The Donate button and the backup line should open their pages in the browser, help should be reachable from the main window, and help should close whenever the dialog ends.

Today OnInitDialog wires only the Close button (ID 2) to reject, so IDC_DONATE is an inert control. SetUpWarningLine writes kWarningText into m_richWarning and does nothing more. The main dialog keeps its own ID_HELP constant, but nothing answers that ID. SaveOrAsk reports a CFileException through a bare critical QMessageBox built from CLocationList::GetFileErrorMessage, and that box has no path to help. Nothing closes a help window when the dialog goes away.

The base class now handles the generic help work. It has SetHelpService and GetHelpService, and ID_HELP moves into CDialog. It connects any ID_HELP button to OnHelp and treats F1 in keyPressEvent. So the main dialog only needs two things: to quit help when it ends, and to route its file error through CHelpMessageBox::ShowFileError with GetHelpService(). I drop the local ID_HELP from the header so the dialog uses the base one. "Ends in whichever way" means more than reject. I override done(), since accept, reject and any other close all pass through it, and call QuitHelp after CDialog::done. I also call QuitHelp from the destructor to cover a dialog torn down without done. That can send HELP_QUIT twice. Whether WinHelp with HELP_QUIT tolerates a repeat, or a service with nothing open, still needs a look in CHelpService. When there is no service, QuitHelp does nothing.

Donate is simple. I connect the clicked signal to OnDonate, which hands kDonateUrl to QDesktopServices::openUrl. OnBackupAdvice does the same with kBackupAdviceUrl. I ignore the return value on purpose, because the header says a page that fails to open is not reported.

The backup line is trickier. m_richWarning is disabled, so it takes neither clicks nor focus. An event filter on the widget alone would never fire for a click. Enabling the line would give it a caret, selection and a place in the tab order, which the warning band should not have. The mouse release instead reaches the dialog, so I hit-test it in mouseReleaseEvent against m_richWarning.geometry(). The header documents the hit test as inclusive on all four edges, so the column at left + width and the row at top + height count. I write the comparisons out by hand for that reason: QRect::contains stops one pixel short of those. Only the left button counts, and I always pass the event on to CDialog::mouseReleaseEvent. I still install a filter on the line and its viewport. If the line is ever enabled, a FocusIn or a left release on the viewport opens the page, and while it stays disabled the filter does nothing.

For modality, CDialog::DoModal now sets Qt::WindowModal before exec(). Otherwise the help window, which is a top-level window of its own, would be blocked and could not be scrolled while the dialog is open. That change is in the base class, so I don't touch it here. The includes I need are QDesktopServices, QMouseEvent and the two help headers.

Tests should pin down several things. A left release at the line's geometry edges, including one pixel past its right and bottom, calls OnBackupAdvice. A release two pixels past does not, and neither does a right-button release. Clicking Donate requests kDonateUrl. Ending the dialog through accept, reject or done sends HELP_QUIT with the service's help file path, and having no help service is harmless. A save failure shows the file error through the help-aware box and keeps the dialog open. The open-URL calls probably need a hook or a custom URL handler so the test can capture them without launching a browser.